This GDI layer has no SaveDC or RestoreDC. Programs that save a device context, change its objects, colours, modes or clip, and then restore it cannot run here. Both calls are wanted with the usual Windows behaviour:

- SaveDC returns increasing numbers.
- RestoreDC accepts a positive level or a negative count back from the latest save, and fails on 0 or on a level that does not exist.
- Objects named by a saved state must not be deletable while that state is held.
- A bitmap held only by the same DC's saved state may be selected again.

Separately, DeleteDC and SelectObject fail on bad handles without setting ERROR_INVALID_HANDLE as the last error. They should set it.

Today a DeviceContext carries its selected bitmap, brush, pen and font, plus colours, background mode, text alignment, rop2, pen position, viewport origin and the program's clip in appClip. Selection is tracked by a per-object selectCount. swapSelection moves it, and deselectAll decrements it for the four slots when a DC goes away. The rule that a bitmap is drawn on by one DC at a time is a plain check in SelectObject: refuse a non-stock bitmap whose selectCount is above zero. There is no way to snapshot any of this state and bring it back.

The obvious shortcut is to copy the fields into a stack and copy them back. That leaves a hole. A program can select a new brush after SaveDC, delete the old one, and RestoreDC would then put a dead handle back into the DC. So a saved state has to keep its four objects selected. Each SaveDC will increment selectCount for the state it stores, which is what holdSelection does. The existing "selected objects cannot be deleted" rule then protects them with no change to deletion.

That hold has two knock-on effects. First, the bitmap exclusivity test would now reject reselecting the DC's own bitmap after the program swapped it out following a save. That is a normal pattern. I will let the check pass when selectCount does not exceed the number of this DC's saved states that name the bitmap, counted with count_if. Holds from other DCs, live or saved, still block it. Second, deselectAll must release the holds of every saved state as well as the current selection, and clear the stack. Otherwise DeleteDC leaks selections and the objects can never be deleted.

For RestoreDC:
- A positive argument is the number SaveDC returned, so its index is savedDC − 1.
- A negative argument counts back from the top, so its index is depth + savedDC.
- I compute both in int64_t so that INT_MIN cannot overflow.
- Zero or an index outside the stack fails.

The states above the chosen one are discarded, and their holds are released. Then the current selection is released, and the restored state's hold simply becomes the live selection. No increment or decrement is needed for it, so counts stay balanced. The restored state itself leaves the stack, matching Windows, where restoring a level pops it. SaveDC refuses null DCs, and it refuses a stack that already holds kMaxSavedStates entries (256) by returning 0. That keeps a runaway loop from growing memory without bound. appClip is optional and is moved in and out.

Outside this file, the header that declares DeviceContext needs a SavedDCState struct and a saved vector on the DC. The public API header needs SaveDC and RestoreDC declarations. Here I need winbase.h for SetLastError, which I will also use to give DeleteDC and SelectObject ERROR_INVALID_HANDLE on bad handles. I also need algorithm and initializer_list for the helpers.

A test should cover:
- Save numbering: 1, then 2.
- After the bitmap is swapped out post-save, the original bitmap can be reselected.
- RestoreDC(−1) restores bk mode and the current bitmap while keeping later attributes from the earlier level.
- The swapped-in bitmap becomes deletable once restored away.
A brush held by the current selection cannot be deleted.
- RestoreDC(1) brings back the stock brush, the default text colour and the full clip box, after which the brush deletes.
- RestoreDC with −1 on an empty stack fails, RestoreDC with 0 fails, and SaveDC(nullptr) returns 0.